Choosing the Lathe tool does nothing today: no tool opens, so users cannot draw a profile in a view and turn it into a solid. Selecting Lathe should open its dialog, accept clicked outline points, and create a named, undoable "Lathe" group, like Box, Plane and Extrude.

ToolMaker maps each EToolSlot to a factory through a switch, returning &Make<CToolX> for Box, Plane, Extrude and the others. Any slot it does not list falls through to default and returns nullptr. TOOL_LATHE has no case, so running ID_TOOL_LATHE probably leaves the frame with no current tool. The fix is to include the lathe tool header and add a TOOL_LATHE case that returns &Make<CToolLathe>, the same way as the other tools. A special path for this one tool would only make the table harder to read. The CToolLathe class itself, and its dialog controls, still need a look to confirm they exist and fit the Make<> pattern.

A GUI test should run ID_TOOL_LATHE and assert that the current tool is non-null. It should check that dialog controls 1157, 1158 and 1165 are shown, then click three outline points in the front view and confirm that Create (1161) becomes enabled. After clicking Create, it should find a group named "Lathe 1" and check that the undo text reads "Create Lathe".